A new project does not reliably start from the saved preferences. Creating a box project keeps whatever measurement setup the previous project left behind, such as point count and source resistance, rather than the frequency range, point count, source level and high-pass cutoff the user saved. Every new project of every box type should begin from the saved preferences and be marked as needing its grid laid out again. The box tests should also stop depending on a program-wide folder and setup, so that preferences never come from wherever the tests happen to run.

Today this fixture builds each project with `GetParam()->make(host_)`, and the recalculation test changes the setup through the global `CurrentMeasSetup()`. In `TBoxEmbryo`, the only place that reloads the setup is `Reset`, which calls `CurrentMeasSetup().LoadPreferences(false)` and resolves the room file through `TProgramFolder`. The constructor loads nothing. So a freshly made project inherits the live global setup, including edits that an earlier project made and never saved.

My plan is to pass the program context into each box. The box types' `make` gets a context argument, `TBoxEmbryo` stores it and hands it to both drivers, and the constructor calls `MeasSetup().LoadPreferences(context_.Folder(), false)`. I could instead keep the globals and add a load to the constructor. But the tests already have to save and restore `TProgramFolder` by hand, and each test needs a `TScopedMeasSetup`, which shows how easily one test leaks state into the next. A context owned by the fixture, pointed at the temp directory as the allocation test now does, removes that leakage. In this file, `Make` passes `context_`, the recalculation test uses `context_.MeasSetup()`, and the includes switch to `settings/TProgramContext.h`. The other box tests and the shell open check need the same treatment, and every caller of `make` or of a box constructor probably needs a look.

The new test should pin down the whole contract. It saves a `TMeasSetup` with start 35, stop 3500, 123 points, source level 4.0 and cutoff 25 into the context's folder. It then dirties the live setup with 77 points, a source resistance of 3.0 and `setupChanged` false, and makes a project. After that, each saved value must be in place. Source resistance must come back to the saved object's value, so loading replaces the setup rather than merging into it. `setupChanged` must be true, and `grid.Count()` must equal 123.

One edge case is the saved file itself. The test writes real preferences into the context folder, so that folder has to be a scratch location and never the user's own.